When a backup archive cannot be opened, created or extracted, the error the user sees carries libzip's own English text, for example "Not a zip archive", "CRC error" or "No such file". Every other message in the program is in Korean, so these errors are half foreign. They can also lose the system's reason behind a failure, such as a full disk. Every archive error should reach the user entirely in Korean. It should still say what went wrong, and it should still name a full disk plainly. Only the file and entry names it quotes may stay in Latin letters.

Today every libzip failure is turned into text through libzip's own strerror functions, read with QString::fromLocal8Bit. There are several paths. libzipText builds a zip_error_t from a bare code. The entry-level paths call zip_strerror or zip_file_strerror. archiveErrorText, used only after zip_close, wraps the text with disk::ErrorText when the error is a system one. All of these paths produce English. The system reason is handled in only that one place. An open or create failure goes through zip_open, which returns nothing but an int code, so the errno behind a missing file or a permission problem is lost.

My plan is one Korean table over libzip's ZIP_ER_* codes from ZIP_ER_OK through ZIP_ER_CANCELLED. A code not in the table falls back to a numbered Korean message, so a newer libzip can never leak English. On top of the table sits a single function that takes a zip_error_t. It gives the code's Korean meaning. When the system type is ZIP_ET_SYS and the system code is nonzero, it adds disk::ErrorText of that code. When disk::IsFull says the disk is full, it gives only the full-disk text, because that says all the user needs. A second version taking an int still serves zip_fclose's return value. Every call site then passes zip_get_error or zip_file_get_error to that function, and archiveErrorText and libzipText go away.

I could translate libzip's English strings after the fact, but that ties the program to wording that can change between versions. Mapping the codes is stable. To keep the system reason on open, I build the archive from zip_source_file_create and zip_open_from_source with a zip_error_t of my own, in a small openZip helper that returns the ZipHandle and fills a QString. On failure the source has to be freed when zip_open_from_source does not take it. The read-only open in openArchive and the create-and-truncate open in ZipFolder both go through this helper.

Two nearby messages leak English in the same way. The QTemporaryDir failure shows temp.errorString(), so I clear errno first and pass it to disk::ErrorText with that string as the fallback. The std::error_code from the rename step in ExtractInto can go through disk::ErrorText(ec.value(), …) too. I still need to look at how disk::ErrorText treats the fallback when the code is zero or unknown, because English could still get through there.

Edge cases: ZIP_ER_OK should never reach a user, but it gets a text anyway. A system code of zero means there is no errno to add. A CRC mismatch is found at read or close time, not on open, so extractEntry's damaged() path must use the translated text. The size-mismatch wording there is already Korean.

The test should pin down that each kind of damage gives a Korean reason a user can recognise. The cases are a truncated file, a bad CRC, plain text, a local header that disagrees with its central listing, one name stored twice, a password-protected entry, and a missing archive. After removing the archive path and the entry names, the message must contain no Latin letters at all. That check proves no library English is left. The folder being extracted into must stay as it was, and the helper archives the test builds will show up as siblings.